Turning the tick container on or off only flips its Active flag. Nothing connects to the quote server, so no tick frames arrive. Activating it should open a compressed, kept-alive connection using the container's configured host, port and firewall settings, and feed received frames into the existing handler. Deactivating or destroying the container should close that connection.

Right now SetActive only stores Active_. The container already has Host, Port and the firewall fields, plus an OnIPClientRecvDataX handler. Nothing owns a connection, though, so that handler is never reached. I'll give the container its own TIPClientX, held in a unique_ptr so the header only needs a forward declaration. The constructor sets Compress and KeepAlive and connects OnClientRecvDataX to the handler. It passes the client itself as the context object, so the connection dies with the client. I'll add a public IPClient() accessor for callers that need the connection directly.

On true, SetActive returns early if the client is already connected, so a live session is not reset. Otherwise it copies the settings across and opens the connection. If opening throws, I log it and rely on keep-alive to retry instead of propagating the error. On false it closes. The destructor already calls SetActive(false). IPClient_ must be the last member so it is destroyed first, before any state a late frame would touch. A test should check that a second activation does not reconnect and that a failed open does not throw.